Two locals in the media decoding code reuse generic names: a `double frame` in `lastFrameBound` and a `bool first` in `decodeTo`, where `frame` already refers to the decoded AVFrame. This makes the code confusing to read and probably trips shadowing warnings. The locals should get descriptive names, with no change in behaviour.

In `lastFrameBound` I compute a per-frame duration in seconds. It comes from the inverse of `avg_frame_rate`, capped at 0.5, with a fallback of 0.5 when the rate is invalid. The function returns `end - 2 * frame`. Calling that value `frame` clashes with the `frame` that `decodeTo` passes to `avcodec_receive_frame`, which is probably a member AVFrame pointer. So the local probably shadows it and reads as if it were a picture, not a time. In `decodeTo`, `first` records whether `picture->buf[0]` is still null, meaning no picture has been kept yet. The bare name does not say first of what.

I rename these two locals to `frameSeconds` and `firstPicture`. I leave the member names alone, since renaming those would touch far more code. The arithmetic, the 0.5 cap, the `Landing::Missed` and `Landing::Found` conditions and the order of `keepFrame` stay exactly as they are. Nothing else should need to change. Existing seek and landing tests should pass unchanged, and no new test is needed beyond a clean build without shadowing warnings.